Two failures in the job keeper's print queue leave slips stuck or misreported. First, if the shop PC's clock is set back, for example by an hour, slips held for an unready printer stop being retried. Loading paper does not get them printed, because their next check now lies far in the future. Second, when a held slip's first try fails and its record cannot be rewritten to disk, the page is still told the slip is kept. After a restart that slip would be lost. Held slips should keep being asked after a clock change, and the page should hear a broken answer when a slip could not actually be kept.

Today `finish` updates the record's time, reason and state, then calls `store_.update(r)` and throws the result away with a void cast. In `submit`, with `order.hold`, a slip that ends up `JobState::held` is answered as held and given a poll entry, whether or not the write reached disk. The answer is a promise to the page that the slip will wait and print later. If the record on disk still holds its old state, or is gone, that promise is false. I'll have `finish` return the `Error` from the store and mark it `[[nodiscard]]` in the header so callers must decide. In `submit`, when the state is held and the write failed, I answer `JobAnswer::Kind::broken` with "the slip could not be kept: " plus the error. The busy mark is still erased before returning. In `step`, the background retry has no page to tell, so I discard the result explicitly there.

For the clock, `step` compares `poll.next` with `now`. After `now` jumps backwards, `poll.next` may lie an hour ahead, so the printer is skipped and `due` points far off. A poll is never legitimately scheduled further out than `laterPolls`. So if `poll.next > now + laterPolls`, the clock must have gone back, and I reset the poll to `Poll{now, now}` so the printer is asked at once. This beats switching to a monotonic clock, because the keeper takes an injected `clock_` that tests drive directly. The check stays local and cheap. A forward jump needs nothing, since the poll simply becomes due.

Tests should pin both paths. In one, a held slip's clock is moved back 3600 seconds, the printer becomes ready, and within a few seconds the slip is printed exactly once. In the other, the send fails with "out of paper" while the record's path has been replaced by a directory. The submit answer must then be broken, not held.